The shell's forms each build their design-time fonts by hand, constructing a QFont from a family name and then setting a point size. The same few fonts are repeated everywhere. Font creation should go through one shared place, so that every form renders its design fonts consistently and any later fix applies to all of them at once.

Today frmErrorLog builds its info-label font as a QFont named "MS Sans Serif" and then calls setPointSize(12) before making it bold. The same two-step pattern appears across the shell with different families and sizes: Verdana 8.25 in frmDialog, frmExcel and two per-file verdana() helpers, MS Sans Serif 8.25 in laBar and StyleDialogButton, and Arial or Verdana 9.75 elsewhere. Because every form builds fonts its own way, there is no single place to adjust how design fonts are created. I'm moving all of them to a shared DesignFont header in platform/widgets. It provides designFont(family, size) for one-off cases, plus sansSerifFont() and verdanaFont() for the two common 8.25 fonts.

This file's label is a one-off: 12 pt MS Sans Serif made bold. So it calls designFont with "MS Sans Serif" and 12, then sets bold on the returned font. The previous code used the integer setPointSize here, so designFont needs to give the same result for a whole-number size. I'll check the helper's signature for that. A test should check that the label comes out with the MS Sans Serif family, a 12 pt size, and bold.